When a journal or audit trail file fails only when it is put on disk at close, the operator still sees the balance result ("in balance", or the journal prepared for posting) and may post a file that is not there. A failure at close, like a failure at a write, should end the run with the file name and the reason, never with a balance report.

Today CheckBalance shows its own final box in three places: the record-count summary, the in-balance message under kInBalanceTitle, and the "remains out" message under kRemainsOutTitle. Run flushes the streams, calls CheckBalance, and only then calls CloseFiles. So the closing box reaches the operator before the files are closed. Anything the disk refuses at close, such as a failed sync, comes too late to stop that box. I want CheckBalance to build the closing prompt and title and hand them back, with an empty title for the record-count case. Run can then close the files and show the box only after CloseFiles has run.

The YesNo question about creating offset entries still has to be asked inside the loop, because BalanceJE depends on the answer. Only the final OK box moves. Run should also check for write failures before any balance question, through one flush helper in place of the loop over run.Streams(). Whether a close failure actually suppresses the deferred box depends on how CloseFiles reports errors, and I still need to check that. Tests should make the journal fail with ENOSPC and the audit trail fail with EIO at sync. Each run should show only "was stopped by an error" with the path and the reason, leave Ready false, and leave both files closed.